A contact sheet built for many thumbnails, or for large thumbnails, gets its pixel dimensions from plain int arithmetic, which can overflow and give a wrong or negative image size. Callers need a way to learn the true sheet size beforehand so they can refuse sizes that cannot be built or written.

Right now the ContactSheet constructor clamps the column count to between 1 and count. It computes rows as (count + columns_ - 1) / columns_ and multiplies columns_ by (thumbWidth_ + margin) and rows by (thumbHeight_ + labelHeight + margin), all as int. With a large count or large thumbnails these products overflow before Image ever sees them. A caller has no way to check the size first. The image header now has pngSizeProblem, which takes long long width and height, so a caller needs the same numbers computed without overflow.

I'll add a static size() that returns a pair of long long. It uses the same column clamp and widens each factor before multiplying. It also uses max(count, 1) for rows so that a count of 0 still gives one row. The constructor will call size() and cast the result to int, so the formula lives in one place. That cast is only correct when callers check first, so the callers of the constructor still need a look. A test should pin size() for a small case against the constructed sheet's width and height. It should also check that a huge count or thumbnail size gives the exact large values without wrapping.